In the level editor, a placed active or background has no properties dialog of its own. Where several objects lie on the same spot, a right-click cannot tell them apart. Palette slots cannot be renamed, hovering over the level shows no hint, and the status bar does not say what is selected. The editor should let the author inspect, pick and name objects directly. Each properties edit should be one undo step.

At present the pane's context request on the level goes straight to m_editing.contextMenu(pos) and pops whichever fixed menu that returns: the active menu, the item menu, and so on. When objects overlap, only one of them is reachable. The palette's release handler ignores the button, so a right-click there behaves like a plain release. The level view has no tooltip handling. After a release the pane just redraws. I want a chooser menu, built fresh from objectsAt() whenever more than one object lies under the point. Each entry carries the object's picture and name and has its own "свойства" and "удалить". That needs private helpers to fill it, fetch a kind's picture and build a label.

I'm making the chooser and the palette menu members, like the existing menus, and giving them accessors. That way the screenshot tool can pop them and highlight an entry without going through real mouse events. m_paletteSlot remembers which slot the rename applies to. openProperties takes a LevelItem and runs one dialog. What it sets must land as a single history step, not one step per field. objectHint returns an empty string over empty ground, and the view then hides the tooltip. selectionText is empty when nothing is selected, so the pointer message is only shown when there is something to name. Tests should pin down a few things: overlapping objects yield the chooser and a single object keeps the old menu, a properties edit undoes in one step, and the hint is empty over nothing.